Several tests and benchmarks each define their own copy of a do-nothing sweep progress sink that shows nothing and always answers "go on". Keep one shared version next to the sweep progress interface so these copies stop drifting apart.

In this test file, the anonymous namespace holds a TQuietSink. It is a final struct that overrides every TSweepProgress method with an empty body, and its ProcessMessages returns TSweepAnswer::saGoOn. WindowFile creates one to run a TSweep on window.csv. Two benchmarks and another test hold identical copies under the name TQuietProgress. Apart from the name, the only difference is that TQuietSink is marked final. That is a sign the class belongs beside the interface it implements, not in every caller.

I am adding TQuietSweepProgress as a final class in the header that declares TSweepProgress, with a short comment saying what it is for. WindowFile keeps the same construction and the same call to sweep.Run(). Only the type name changes. The other copies switch to the shared class too. Each local definition has to be removed, or the callers keep their own versions. There is no new behaviour to test. The existing EXPECT_EQ on seFinished in WindowFile still confirms that a quiet run always goes on.